When the server asks the client to open an address, only ordinary web addresses should go to the desktop opener, never local files, program launchers, script addresses or malformed input. Tests of the higher-level code must also be able to confirm exactly which addresses reach the workspace.

The fake workspace in this test file takes the address in openURL, discards it and returns true, so no test using it can check what was forwarded. The process-backed workspace is getting stricter about what it accepts, with new cases for file URLs, bare paths, javascript:, embedded newlines and an empty host. I want the code that receives an address from the server and calls openURL to be testable too: that it forwards the address unchanged, once, and in order. So the fake should record every address it receives and expose a copy through an accessor.

I guard the list with the same mutex the fake already uses for applications, since callers probably reach it from another thread, and return a copy so assertions never race with later writes. I leave the fake returning true for every address instead of copying the real filter into it. Rejection belongs to the real workspace and is tested there. A fake that also filtered would hide whether the caller or the workspace made the decision.